When text is drawn onto a small tile and positioned so that part of it runs off the tile, the outline and drop shadow near the tile's edges come out differently from the same region of one large picture. Letters just outside the tile should still outline and shadow onto it, so that tiles placed side by side join seamlessly. This should hold for both straight and rotated text.

I suspect DrawLaidOutText builds the outline and shadow from only the glyphs that fall within the target surface, or clips its work to the surface too early. Either way, a letter just beyond the tile's edge adds nothing, even though its four-pixel outline or its shadow, offset by shadowDx -6 and shadowDy 5, reaches onto the tile. A tile should act as a window onto the full picture. I need to check how the effect pass is clipped and make sure it keeps every glyph whose outline or shadow, grown by the outline width and moved by the shadow offset, reaches the surface. Trimming those glyphs out would be the wrong fix.

The test should compare pixels exactly. It draws "Harbour Road" centred at the point 120,120 in a larger image. Then, for each of several corners, it draws the same text into a 40-pixel tile with the origin moved by the corner. The tile must equal the matching 40 by 40 crop of the larger image. I test both the unrotated case and a 37-degree rotation, since rotation changes which glyphs end up just outside the tile. I also pick corners that cut through the letters from different sides, so the shadow running off each edge is covered.